The install file's replace, after-install and self-registration steps need to be able to report a destination that is blank, or missing when the file is to be registered. They should do this with the same message the compress/copy path already uses, so users see one consistent error.

Today this file holds the blank-destination message in an anonymous namespace, so no other translation unit can reach it. It also defines three steps. PrepareReplace returns early unless platform::FileExists(DestinationPath()); otherwise it calls OnReplacing, NotifyHelpers with kNotifyReplacing, and Report with kReportReplacing. AfterInstalled is empty, and HasOLESelfRegister always returns false. Those steps are moving out of this file, into code that probably needs to raise the destination error itself. I am putting the message in the shared exceptions header as an inline constexpr in the wenmoor namespace. Copying the string into a second file would let the two texts drift apart, and inline constexpr keeps a single definition across translation units. kBlankArchive stays local, because nothing else needs it.

Other work follows from this. The three member functions must be defined exactly once wherever they land, or linking breaks. Any remaining use of kBlankDestination in this file must now resolve to the header's constant. That needs a check of the includes and of the enclosing namespace. Tests should pin down three things. The replacing notification and report fire only when the destination already exists. HasOLESelfRegister and AfterInstalled keep their current results unless they are deliberately changed. The error text stays exactly as it is.